When I click a resolution card on the dashboard and the system refuses the timer request, nothing tells me. The card just does not take. A refusal should show a clearly marked failure toast, and nothing should be saved.

There is a second problem. A hand-edited profile resolution is silently rewritten when the profile file loads. It should be kept as written and fitted to what the system supports only when it is applied.

A request held back on battery should stay distinct from a refusal.

Today `ApplyResolution` returns a bool. False means the request was refused or cannot be made, and nothing changed. That bool cannot express the battery rule, where the value is kept for mains power and nothing is requested. So a caller cannot tell "held back" from "refused". The dashboard discards the result entirely, so a refused card click is silent. I'll return a three-way outcome instead: Applied, HeldBack, Refused. The command path and the card then check for Refused only. A bool would have forced me to decide which of the two non-applied cases counts as failure, and the held-back case must not produce a refusal answer.

Toasts need a failure marker. I'll add a `failure` flag to `Toast` and a `ShowFailureToast` beside `ShowToast`. `ApplyResolution` stays silent on refusal, and the caller says so where it must. The dashboard shows "Request Refused". `RestoreDefault` reports its own refusal to give the request back with a failure toast, and it leaves the saved value and the tooltip as they were. For profiles, clamping moves out of loading. I'll add `ProfileRequestMs`, which clamps to the system's finest..coarsest range, or to the request range when the system does not say. The profile path of `RunCommand` goes through it. The tests should pin down a refused card click: timer inactive, a failure toast with that title, an empty config. They should also pin down that out-of-range profile values load and save back unchanged.